Once an upload, rate or total action starts, every command goes to the mount with nothing able to step in between commands. If a box's value turns invalid or changes mid-upload, or the user needs to confirm something, the runner still sends the next frame. What is wanted is a check just before each value-bearing command goes out. The check can let the command through, pause the action with the port open until the user resumes or cancels, or end the action cleanly before that command is written. A half-sent table should never happen silently.

Right now the builders in this file make steps with a body and, for table rows, a progress callback. `add_rows` takes two loose functions, one for a row's text and one for progress. The totals are plain body-only lambdas. `rate_action` and `total_action` only know how to build text. None of these steps carries anything that could veto or delay its own command. The runner's side is being taught to call `step.check()` in `send_next` before it advances `m_next`, and to act on Send, Hold or Stop. So every step needs a third member, and the value-bearing steps need a real check.

For the upload, the data source is the natural authority, so it gets a `check(Axis, int)` hook. I'm changing `add_rows` to take the `UploadSource` itself instead of two adapter functions. It picks `ra_row`/`dec_row` and `ra_progress`/`dec_progress` by axis and wires `source->check(axis, i)` into each row step. I could have added a third std::function parameter instead, but that spreads the same axis switch across three lambdas at the call site. Passing the shared_ptr keeps `upload_action` short, and the source already outlives the action through the captured pointer. Totals get a small `total_step` helper with the same pattern. It uses `UploadSource::kTotalIndex` as the index so the check can tell a total from a row. Fixed steps get an always-Send check. That probably comes from a default in `ActionStep` or `fixed`, and I should confirm that default exists.

`rate_action` and `total_action` don't go through an `UploadSource`, so their callers supply a check function. For the total, the check receives the hex digits, meaning the value actually about to be sent, rather than the decimal text. Callers of both functions have to be updated for the new parameter. A Hold means the step is checked again on resume, and its body is built only then. Building the body stays inside the body lambda, so a row reads the source and the total runs `write(digits)` only once the check lets the step through. The hex box is written only once, after the check says Send. Progress callbacks only fire for steps that were actually sent, because the runner now increments `m_next` only after a Send.

For edge cases, a Hold on the very first step has nothing to pause after, and the runner resumes straight into `send_next`. A Stop must leave the refused command unwritten, and the result reports Stopped rather than Cancelled. Losing the port while held has to fail the action.

The test should run an upload and aim a verdict at RA row index 4 or at the RA total. Holding at row 05 should show 6 frames written while held, with no pause ticks passing. Resuming should then finish all 109 frames; cancelling should leave 6. Stopping before row 05 should leave 6, and stopping before the RA total should leave 105. `commands_planned` should stay at 109, and `held` should fire exactly once, only for the Hold cases.